Numerical tolerances in the branch-and-bound code are defined in several places. The master keeps its own fathoming and rounding slacks, the LP wrapper has its own primal tolerances, and column generation uses a separate header. Values that should match can drift apart. I want every component to take its tolerances from one shared definition, so that fathoming, bound rounding, LP feasibility and pricing agree.

AbaMaster currently defines two private Tolerance constants in an anonymous namespace. kFathomTolerance (1e-9) gives the relative slack in canFathom when the objective is not all-integer. kRoundTolerance (1e-6) gives the slack in roundBound, which floors or ceils an all-integer bound so that LP noise between warm and cold solves does not push it past an integer. The LP wrapper and the pricing code keep their own constants too. I will drop the local ones and use the shared kValues for the fathoming gap and kSums for the rounding slack. Rounding guards against round-off in LP sums, and fathoming compares individual values. Both are still applied through relative(), so the call sites keep their form. The all-integer branch of canFathom, with its ±0.5 test, does not depend on either tolerance.

I still need to check that kValues and kSums match the old magnitudes, or decide that the change in magnitude is intended. I also need to see how relative() behaves when primalBound_ or the value is near zero. The include of coin/Tolerance.h goes away here and in the LP file. Tests should cover three cases. First, a minimizing all-integer bound slightly above an integer, within LP noise, must ceil to that integer, and the maximizing case must floor the same way. Second, canFathom must accept a bound exactly at primalBound_. Third, it must reject a bound just outside the slack.